The History window saves and restores its size and place through the global settings-file location. It always touches the real settings file, even when the window is built in a test or by code that uses its own directory. The window should use the settings file its creator hands it, and keep nothing when given no file. That way tests and other setups leave the real settings alone.

Today TfHistory::RestoreGeometry and SaveGeometry each open platform::IniFile on platform::IniPath(). That free function builds the path from the application directory every time. Elsewhere, paths are moving onto an AppPaths value: ResolveAppPaths() gives the directory, and the core keeps its own Paths_. So the window should not reach for a global on its own. I'll give the constructor a QString iniPath, store it in IniPath_, and open that path in both geometry functions. I considered passing the whole AppPaths. But the window only needs the one file, and a string keeps it decoupled from the platform struct.

An empty path means "don't keep geometry". Both functions should return early before touching any file, rather than open a file with an empty name. Tests that build TfHistory directly can then pass {} and stay away from disk. The header loses `explicit`, since the constructor now takes two required arguments, and it should carry a comment on the empty case. Whoever opens the window from the main form probably needs to pass the core's Paths().IniPath(); I still need to check that call. Tests should confirm that closing the window opened from the main form writes Width and Height to the resolved ini, and that direct construction with an empty path works.